Three thread tests that talk to the driver directly all begin the same way: load the driver library, assert it was found, take its API table, open a connection on it, and assert that it connected. The library and the connection are separate objects that the test has to keep alive together, so the pattern is wordy and easy to get wrong. I want a direct connection to stand on its own, so a test only has to check that it connected and gets the driver path in the failure message.

Right now `direct_connection` takes a `const odbc_api&` and keeps it as a private reference, so every caller first builds a `driver_library` and checks `found()`. The connection depends on that library outliving it, and that only holds because of where the test declares things. The tests `DiagnosticsStayIntactWhileStatementsComeAndGo`, `CancelEndsDataAtExecutionInTheSendingThread` and `CancelStopsOnlyTheStatementItIsAimedAt` each repeat the two assertions.

I'll have `direct_connection` own a `driver_library` and expose its `api` as a public reference. The library member has to be declared before that reference, because members are built in declaration order and the reference must bind to a library that already exists. The default constructor returns early when the library isn't found. `env` then stays null and `connected` stays false, and `close()` returns true without calling anything.

I could also keep the constructor that takes an API table next to the new one. I won't, because that keeps the lifetime coupling. The tests then build the connection with no arguments, assert `connected` with `fixture_env::driver()` in the message, and read `connection.api` wherever they used `library.api`. The cost is that a missing library and a refused connection now fail the same assertion. The driver path in the message is probably enough to tell them apart. I still need to check whether other callers pass an API into `direct_connection`, since those would need the same edit.

A related fix goes into the driver's `cancel_running_query`. It now sets `query_cancelled` before it sends the reset and clears the flag again if the send fails. That way a fetch that starts while the server is taking the cancel stops at once, instead of reading on into the cancel's error. `CancelStopsOnlyTheStatementItIsAimedAt` is the test that should keep this in place: a cancel stops only its own statement, and any row that was fetched can still be read with SQLGetData.